Requests under /site/ that no route handles, such as a POST to a template path, a POST to a bare tenant path, or a GET with an empty tenant segment, currently get the API's JSON "not found" fault. A browser user then sees raw JSON instead of a page. Under /site/ the answer should be a 404 HTML page that names the missing path. Everywhere else, including /api/ and look-alikes such as /sites/, the JSON fault should stay as it is.

When no route matches a request, the server probably falls through to a single fallback that writes the API-style JSON error body with "message":"not found". That makes sense for /api/, but /site/ is browsed by people. A method the site's routes don't register (POST on a page path) or a malformed path like /site//index.tpl lands in that same fallback. I want the fallback to look at the path. If it sits under the /site/ prefix, or is exactly /site, it renders the site's own 404 page with text/html and "Not found: <path>". Otherwise it keeps the JSON. Adding catch-all routes per method under /site/ would be the obvious alternative, but it spreads the logic across the route table and would still miss odd paths. A prefix check in the no-route handler covers every method in one place.

The prefix match has to respect the segment boundary so that /sites/acme/ stays JSON. The tests should pin the status, the Content-Type prefix, and the body for each case. That means HTML with the echoed path for POST /site/acme/index.tpl, POST /site/acme and GET /site//index.tpl, and JSON for /api/nothing and /sites/acme/. The signed-in cookie is sent so that auth redirects don't hide the behaviour.